The firmware-version check, which decides whether an adapter can sync to a chosen master, exists twice: once in the master list and once as the survey table's roaming-off resync check. Both hold the same rule. It should be written and tested in one shared place, so the two cannot drift apart.

Today `SupportsDirectedSync` in the master list reads the major number from the second character up to the first '.', skipping non-digits. It reads the minor number as the leading digits from the fourth character and multiplies a single digit by ten. It accepts minor 49 or more, major 2 or more, or a "V1.47a" prefix. The survey table's `TakesResyncAfterRoamingOff` accepts and rejects essentially the same versions. Its test also covers a 7-byte buffer with no terminator, which the master list version, calling `strlen`, would read past. I am moving the test into the driver layer as one function. Keeping it under masters would make the survey code depend on the master list just for a version parse.

This file then keeps only the domain cycle and record tests. Its header comment and the master list header and source lose the function. The fuzzer switches to the `odr::` name. The shared test should pin down the union of both cases: "V1.47a", "V1.5", "V10.1" accepted; "V1.47b", "V1.4", "", "V1.", nullptr rejected; and the unterminated buffer read safely within bounds.